A service that keeps dying gets quarantined. The only way to bring it back is to edit configuration or wait. Operators need a control command, "release NAME", that clears a quarantined service's recorded deaths so the next reload opens it. The command parser must accept it and name it in its error text.

Today the control request parser accepts status, reload, check, suspend NAME, resume NAME and restart NAME from a fixed table. Each entry gives the word, the Control_Request command, and whether it takes a service name. Any other word is refused with a message listing those commands. To support releasing a quarantined service, I add a RELEASE entry that takes one name, like restart. The existing parsing then covers the argument checks, so a missing name and an extra argument are both rejected as they are for the other name-taking commands.

I also extend the unknown-command message so it lists "release NAME". The enum, the header comment, the client's usage text and the quiesced command runner change alongside. Tests should pin down that "release foo" parses to RELEASE with name "foo", that a bare "release" fails, that "release a b" fails, and that the unknown-command text mentions release.